The logic that finds where the reminder panel starts reading a silent run's table, and that trims the table down to the rows it read, is buried inside MainWindow. There it can't be unit-tested. It should live with the other panel helpers so a test can check that past task rows are skipped and that today's rows survive the trim.

Today MainWindow::aktualizuj skips the leading rows that are past task occurrences. It stops at the first row that is not a task, that has days not below zero, or whose name and day text are both empty. MainWindow::keepTableHead then cuts tabulkaoslav to [from, to). It widens the end past any following rows with days <= 0, because the table is sorted by days left and today's rows come after the past ones. It also clamps from to that end. I'm moving both into free functions beside rotationEntry, taking the table as a parameter. That is simpler than testing through the window. The trim returns whether it cut anything, so the window still updates pocetoslav and resets dnesniukoly.count only then. The "nothing cut" condition becomes from == 0 && keep == size, which is the negation of the old test. The header needs reminders/engine.h for EventTable.

A test should build a table of two past task rows, today's non-task and task rows, then later rows. It should check that the start index is 2. It should check that keeping [2, 3) still holds both of today's rows. It should also check that trimming a table that is already all head reports no cut.